A template's view only covers the sheet. A field that lies outside it is neither drawn nor reachable. That happens when the sheet is made smaller, a field is dragged off it, or a file stores one there. Users cannot see, move or delete such fields. The view should stretch to show every field of the current page.

Today the canvas sizes itself from TemplateEditor's SheetSize alone, capped at MaxCanvasSize. It also maps mouse positions straight to sheet pixels. Anything right of, below, left of or above the sheet is therefore cut off. I want the editor to report a drawing area: the sheet's rectangle united with the on-screen rectangle of every field on the current page. For that, PixelRect needs a union operation. Fields can be stored reversed, so each rectangle must be normalised before taking the min and max of their edges. Otherwise a field with left greater than right would yield a wrong box.

The canvas then keeps an origin clamped to non-positive values. It translates painting by the negative of that origin and offsets mouse points by it. A test in the editor should pin down four cases. With everything on the sheet, the area equals the sheet. A shrunk sheet extends the area to a field that sticks out. A reversed field to the left widens the area in both directions. Switching to the following pages uses only that page's fields.